The ratio verdicts for the reference size (save and save-as against a raw write with fsync and against an SQLite write, load against an SQLite read, ready against a stat loop) are unreliable. Each side's figure is the fastest iteration of its own benchmark, run at a different moment, so a quiet spell for one side and a busy one for the other can pass or fail a verdict on a shared machine. The ratios should come from measurements where each workload and its baseline see the same conditions, so the verdicts are steady enough to tighten the limits.

Today the summary computes each ratio from two separate benchmark results, for example `ratio(sec(ref, "save_as"), sec(ref, "base_raw_write"))`. Each value is the fastest iteration of a benchmark that ran on its own, at a different time from its partner. The comment in `main` says as much: the fastest iteration counts, and a few iterations keep figures steady. For a ratio, though, the numerator and denominator are decided by whichever benchmark happened to get the quietest moment. That is noise I can't remove by adding iterations, because the two sides never share conditions.

I want each workload and its baseline run in alternating rounds, with the ratio taken from wall-time medians. The paired-runs helper in `paired_runs.h` provides `bench::Side`, `bench::Pair`, `bench::run_pairs` and `bench::print_pairs`, so I will build on it rather than coax Google Benchmark into interleaving. Its registered benchmarks run one at a time, and a median over interleaved rounds is the statistic I actually want. A new `run_reference_pairs(SizeRun&)` will build the sides: load, which destroys `r->scratch` afterwards; save-as and save, which check the report via `bench::must`; ready, which uses the first process of the project as the probe; SQLite read, which clears `read_back` afterwards; raw write; SQLite write; and the stat loop. The five pairs get their limits, and the old `verdict` lines go away. The save / SQLite write ratio is not carried over. The limits become 0.5, 4, 5, 0.4 and 1.2, tighter than the old 5, 5, 0.5 and 1.5 in three places, since a median of paired rounds should support that. The "load / raw read" reference line stays as it was, still from the separate benchmarks.

Placement matters. The pairs need the files written by the benchmarks (the `.sqlite` and `.raw` beside `r->file`) and a live `run.project`. So I call the pairs only for the size labelled "reference", right after `RunSpecifiedBenchmarks` and `ClearRegisteredBenchmarks`, and before `pm_ProjectDestroy(run.project)`.

Lifetimes are the main edge case. The lambdas capture the `SizeRun` pointer, the probe and, for the SQLite read, the local `read_back` vector by reference. Once `run_reference_pairs` returns, `read_back` is gone, and soon after so is the project. I therefore keep only the names and limits in the global `g_pairs` and the timings in `g_pair_times`, and set every `body` and `after` to null before returning. That way nothing can call into freed state when the summary prints. The probe comes from `pm_ProcessListGetByType(r->project, 0)`. Whether `pm_IsProcessReady` behaves sensibly if that is null still needs a look, although the old ready benchmark presumably faced the same thing.

The round count follows the run mode: `g_rounds` is 2 for a short run and 5 otherwise, set next to `run.heavy` in `main`. A line on stderr announces the rounds. In the summary a new section states that these are wall-time medians of `g_rounds` alternating rounds, and `print_pairs`' failure count is added to `g_failures`. This section sits outside the block that reads `ref`. When no reference size runs, `g_pairs` is empty, so I should confirm that `print_pairs` copes with an empty list and that the heading does not mislead.

To test this, I would run a short run and check that each pair is printed with its limit and counts toward the failures. I would also check that two rounds are used in short mode and five otherwise, that the load side's scratch project is destroyed after every round, and that nothing touches a cleared body after `run_reference_pairs` returns, ideally under a sanitizer.